The error-catcher test that checks the thrown error and its text covers more than it needs to. It has a second error case that walks the same path as the bad-window one, it checks the exception's type name, and it makes a final atom lookup to show the connection still works. Trim it down to the behaviour that matters: the code, the message text and what the catcher records. Other test files are being tightened in the same way.

CheckThrowsTheLastErrorWithItsText runs a table of cases. Each one triggers an X error under a catcher, calls check, and compares the exception's code() and str() with the expected values. It also compares type() with "XError" and catcher.errorCode() with the case's code. The "bad atom" case deletes a property named by a bogus atom on the root window. It only repeats the bad-window path with a different code and text, and its expected string is tied to how Xlib describes BadAtom. The type() check tests an inherited label rather than what the catcher does. The closing XInternAtom on "PRIMARY" checks the connection, not the catcher.

I'll drop those three things and keep the cases that carry meaning. Bad window with a message checks the "map: " prefix, and the empty-message case checks that no ": " appears. The code and str() checks and the errorCode() check stay as they are. Once the bad-atom case and its Atom cast are gone, the explicit string include is probably unused, but I still need to check that nothing else in the file relies on it before I remove it. After the change, the test still has to show that the last error's code and full text, with or without a message prefix, reach the exception and the catcher.